Some test code puts the body of an `if` on the same line with no braces. The `EXPECT_EQ` check on the saved settings bytes in the damaged-settings start-up test is one case, and similar checks in the fault-injection test are others. The style should be consistent and braced, so these assertions read clearly and stay safe to extend. No test behaviour should change.

In `DamagedSettingsDoNotCrashAndAreNeverWrittenBack`, each case clicks Command3, expects the program to have ended, and checks whether LOTOPSW.dat exists. When `c.present` is set, it compares the file contents to `c.bytes` in a one-line, unbraced `if`. The fault-injection checks use the same form: `failure_shown` is compared against the shown text there, and the held-draw-copy check in `expect_no_draw_lost` is also unbraced. A gtest macro behind a bare `if` is fragile. It invites a dangling-else mistake or a second statement that silently falls outside the condition. Many style checkers flag it too.

I will wrap each body in braces instead of suppressing the warning or rewriting the conditions. In the other file I am also giving `failure_shown` and `mirrors` explicit `{}` initializers, likely for the same checker. None of this changes what runs or what is asserted, so no new test is needed. The existing suites should simply pass unchanged.